Launching the app draws its first window slowly, because graphics setup only starts once the window is shown. Graphics should be prepared earlier in launch so the first frame comes sooner. The harness that reports first-frame timing should follow the same launch order, so its numbers match a real launch.

Right now `NaloApp::run` finds the bundle, loads the course with `loadBundledCourse`, calls `keepFilesPrivate`, and then sets up `SingleInstance`. Nothing touches graphics until the window is shown, so that cost lands on the first frame. I want a scoped warm-up object that is created right after the course loads and held as a const local. That way it stays alive for the rest of `run`. I place it in the entry point rather than inside the `NaloApp` constructor. This keeps the launch order explicit in one place, and it lets another entry copy that order exactly instead of getting it as a side effect.

The harness that calls `reportFirstFrame` has to match. It should load the course itself, create the warm-up, and then build `NaloApp` with the course moved in. That probably needs a `NaloApp` constructor that takes a `Course`, which I still need to check or add. I also need to check what the warm-up does when graphics are unavailable, because it should not stop launch. A test should pin down the order (course, warm-up, app) and that a first frame is still reported.